Tests built into build/tests/gui cannot find the out-of-process decoder: the lookup only checks beside the program and in "../decoder". Also, the crash/spin test hook gets used up by a header read, not by the picture decode it is meant to hit.

FindDecoder now tries the program's folder, then "../decoder/nevko-decode". That works for build/app, build/tests and build/bench, but not from build/tests/gui, whose "../decoder" is build/tests/decoder. Hard-coding a second relative path would be fragile, so I'll walk up from the program's folder, up to three levels, looking for a "decoder/nevko-decode" at each. I'll stop early at "/" so the walk cannot run past the root. Installed copies sitting beside the program still come first. The header comment describing the search order has to say this too.

DecodeImageFile hands g_TestHook to whatever request arrives first. A header-only read (FIF_LOAD_NOPIXELS) uses it up, so the crash hits the header instead of the middle of a file. I'll leave the hook in place for header requests. Tests should check that the decoder is found from build/tests/gui, and that a header read succeeds with the hook armed while the next picture request crashes.